The serial port tests for ports that cannot be used point port 41 at one fixed device name, /dev/fenlor-no-such-device. The port takes a lock by device name before it tries to open the device, so when two test runs happen at once, one of them can see "port busy" where it expects "device unavailable", and it fails for no real reason. Each run should use a device name no other run shares. The test file also has its own helper for catching error numbers. It should use the shared one that the other tests use, so there is only one copy.

Today this test file carries its own ErrorNumberOf helper. It takes a std::function, runs it, catches RuntimeError and returns error.Number, or 0 if nothing was thrown. Every assertion about an error code goes through it. For that it pulls in platform/RuntimeError.h and <functional>. The test ErrorNumbersForPortsThatCannotBeUsed sets FENLOR_COMPORTS to "41=/dev/fenlor-no-such-device". It then expects SetPortOpen(true) on port 41 to fail with ErrorDeviceUnavailable.

The trouble is the order inside SetPortOpen. The lock on the port is taken by device name first, and only then is the device opened. With a fixed name, two runs at the same time, say in parallel CI jobs or a developer running the suite twice, fight over the same lock. The loser gets ErrorPortBusy instead of ErrorDeviceUnavailable. The device not existing does not help, because the lock check happens first. So the name itself has to be unique to each run.

My plan is to make a QTemporaryDir in the test and build the mapping from folder.filePath("no-such-device"). The folder is unique to each run and cleans itself up when the test ends. The file inside it is never created, so the open still fails for the reason the test means to check. I thought about adding the PID or a random suffix to the /dev path. But that is ad hoc, and it assumes the lock behaves well for made-up names under /dev. A temporary folder gives a unique path and no leftovers. I still need to check how the lock is keyed. If it is a lock file derived from the device name, a path inside a temporary folder should still give a lock name of its own, but I should confirm that the derivation does not flatten paths so that two folders map to the same lock. The environment value has to be a QByteArray, so I will join "41=" and the path as a QString and call toUtf8(). I will also add a short comment on why the name has to be unique, so nobody "simplifies" it back to a fixed path.

For the helper, the suite seems to have a support/Responders.h with test::ErrorOf that does the same job. I will include it, add a using test::ErrorOf, and drop the local copy along with its includes. I need to check that ErrorOf really returns the RuntimeError number and 0 when nothing is thrown. I also need to check that it accepts the lambdas used here, both the ones capturing this and the ones capturing by reference. If its default differs, for example if it returns -1 when nothing throws, then every EXPECT_EQ(..., 0) would change meaning. The build also needs to link or include the support directory for this test target, which may need a change to the build files.

The edge cases are few. The QTemporaryDir has to stay alive until the open attempt is made, which it does because it lives for the whole test body. If the folder cannot be created, the path would be odd. The test could assert folder.isValid(), though the open failing with ErrorDeviceUnavailable covers that well enough in practice. qunsetenv at the end stays as it is.

The tests already state what matters. ErrorInvalidPortNumber for ports 0, 256, and a number with nothing behind it. ErrorDeviceUnavailable for a mapped but missing device. ErrorPortNotOpen when writing afterwards. ErrorPortBusy only when another SerialPort really holds the same device. The changes here should make the unavailable case stable when tests run side by side, while keeping every expected error number the same.